In the AlignedSounds test CostsAddUpToTheSearchsWeight, the `typed` and `rows` array initializers are laid out in a way the project's formatter would not produce. Running the formatter over the file rewraps them, which leaves noise in the working tree. I want the arrays laid out the way the formatter emits them, with the strings and the test's behaviour unchanged, so formatting checks pass and later edits stay readable.

The test CostsAddUpToTheSearchsWeight loops over every typed sound in `typed` and every row in `rows` and checks path costs against the search's weight. The two arrays are split across lines by hand. `typed` has nine items on the first line and two on the second. `rows` has five items on its first line, then five, then four. The formatter would pack and align these columns differently, so the file does not pass a format check as it stands.

I will rewrap both initializers the way the formatter lays them out. That gives `typed` two rows of six and five items with aligned columns, and `rows` three rows of six, six and two items. Every string stays the same and stays in the same order. The nested loops therefore still visit the same pairs, and the assertions keep their meaning.

I will not hand-tune a layout of my own. Reflowing to the tool's output is the only layout that stays stable when the formatter runs again. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file afterwards should report no differences.